The salvage code works out a record's framing separately in several places. Each spot reads the 16-bit length at offset 2 of the header and adds the framing size itself. The sequential walk also handles "fewer header bytes than needed before end of file" as a special case, writing its report message directly instead of treating it as a frame fault. This duplication makes the boundary handling easy to get subtly wrong, and the short-header case takes a different path from every other diagnosis. I want record geometry and reading a record's bytes defined once, and the incomplete-header-at-end case to be an ordinary diagnosed fault with the same report text.

Today `Walk::next` checks `p + kRecordHeaderSize > eof` itself and writes "*** Incomplete Record Header at end of file! ***" straight to `log_->report`. Only after that does it read the length and view `min(length + kFramingSize, eof - p)` bytes for `check_frame`. The scanner repeats the same arithmetic. `record_end` adds `get_le16(... + 2) + kFramingSize`. `is_clean_record` guards the header fit by hand and then clamps to eof. `first_plausible` bails out when `eof <= kFramingSize + 1` and caps `last` at `eof - kFramingSize - 1`. `format_diagnosis` and the in-class walk loop decode the length their own way too.

I want small layout helpers for the record length, framed size, data start and trailer, plus a named constant for the shortest landable frame (framing plus one data byte). I will also add one function in the scanner that returns the record at p as a span, clamped to eof and empty when not even a header fits. I'm making the short header a `FrameFault` value checked first in `check_frame`, ahead of `unreadable`, instead of leaving it as a pre-check. That way `Walk::next` and `is_clean_record` both go through one call to `check_frame`. `is_clean_record` then needs no guard of its own, because an empty record yields `header_past_end`, which is not `none`.

`check_frame` must test `physical_eof - p` before touching `record`, since the span may be empty. `format_diagnosis` must return the header message before it reads the length, and the switch needs the new enumerator so it stays exhaustive. In `Walk::next` the message now goes through `diagnose`. I still need to confirm that `diagnose` copes with `log_ == nullptr` the way the old inline check did.

In `first_plausible` I'm dropping the small-file guard and relying on the scan always starting past the header block, so eof exceeds the shortest frame and `eof - kShortestFrame` cannot wrap. I'll state that assumption in the comment. Tests should pin several things. A file ending with fewer than header-size bytes after a record must still produce the exact incomplete-header message and discard to eof. A trailer mismatch must still report the decoded trailer. A landing followed by a truncated header must not count as confirmed. Walking a run of intact records must advance by the same amounts as before.